The builtin filter registry and the planar helpers sit under the tools tree. That makes the GStreamer element and the other hosts depend on tool code, and on the frame reader just to get a pixel limit. They should come from a small shared library that every host can use, so that the hosts no longer reach into tools.

This benchmark file pulls the filter list from the builtin_filters header in the tools filters directory and the planar helpers from the tools io directory. It looks up filters through tools::FindBuiltinFilter when timing a filter on its own. The GStreamer element does the same, and it also needs the frame reader only to read io::ReaderOptions{}.max_pixels as its size limit. That is the coupling I want to cut. I am moving both headers into a hostkit library and renaming the namespace to hostkit. A forwarding header left in the old place would keep the old dependency alive in people's heads, so I am not doing that. The element will then use io::kMaxPixels.

In this file the work is mechanical. I switch the two includes, keep frame_io because the clip reading still uses it, and change the FindBuiltinFilter call. The CLI, the other benchmark, the test support code and the filter tests need the same rename. The build targets need a look so that hostkit is linked wherever these headers are used. No behaviour should change. The existing tests over BuiltinFilters and the GStreamer property test should pass after the rename, and I expect the limit the element reports to stay the same.